The document controller (TCtrNotas) and the other-files controller (TCtrArquivos) each keep their own copy of the same save flow. That flow writes a fetched row's files, reports a failure as "Erro ao salvar arquivo. …", and marks the row received only when the user is the accountant. Each also keeps private helpers for reading a column as text or bytes. The copies already match line for line, and any future fix would have to be made twice and could drift. Both controllers should share one definition of this behaviour, and the rule about who marks rows received should be stated once.

Today `TCtrNotas::SalvarLinha` and `TCtrArquivos::SalvarLinha` have the same body. Each calls its own `GravarArquivosLinha`. A negative count sets `LastErro` to "Erro ao salvar arquivo. " plus the detail and returns false. Zero written returns false. If `vgConfig.tipoAcesso` is not `tpContador` it returns true. Otherwise it calls `setDataContador` with the row's `id_primario`. `SalvarArquivo` is also duplicated: it opens a `ConexaoDaChamada`, runs `BuscarNotaCdsPendente`, bails on failure or an empty result, moves to the first row and calls `SalvarLinha`. Both files also define anonymous-namespace `texto` and `bytes` helpers, even though a shared `TextoCampo` already exists for text.

A common base class looks like the obvious fix, but these two controllers probably don't share one that exposes `GravarArquivosLinha`, `setDataContador`, `BuscarNotaCdsPendente` and `LastErro`. Adding one just for this would be heavier than the problem. Instead I'll put two function templates next to `TextoCampo` in the shared header. They take the controller by reference and call those members by name. The controllers' `SalvarLinha` and `SalvarArquivo` become one-line forwards, so their signatures and callers stay the same. I still need to check that those members are reachable from a free function (public, or otherwise accessible). `SalvarArquivoBaixado` calls back into `pCtr.SalvarLinha`, not the row template directly, so any controller override is still honoured. I'll also move the `tpContador` test into a named function, `UsuarioMarcaRecebidos`, so the accountant-only rule reads as one statement. I'll add `BytesCampo` beside `TextoCampo` so both private helper pairs can go.

One edge case matters here. The old `texto` and `bytes` returned empty when the dataset was empty (`ds.IsEmpty()`), and the shared `TextoCampo` and the new `BytesCampo` only check the field index. On the `SalvarArquivo` path this is harmless, because the query is tested with `IsEmpty` before `SalvarLinha` runs. If something calls `SalvarLinha` or `GravarArquivosLinha` directly with an empty dataset, the values read now come from whatever the field accessor returns rather than a guaranteed empty string. I should look at those callers to make sure none relies on the old guard. A missing column still yields an empty `QString` or `QByteArray`, as before.

Beyond the two controllers, the shared header needs the two template definitions and the `BytesCampo` and `UsuarioMarcaRecebidos` declarations. The shared source needs their bodies. The header must see `ConexaoDaChamada`, `TQuery` and `TConexao` for the templates to compile. The now-empty anonymous-namespace space in each controller just loses the helpers.

Tests should pin down the behaviour both controllers must still share. A row whose write fails returns false and leaves `LastErro` starting with "Erro ao salvar arquivo. ". A row with nothing written returns false and never touches the received mark. A successful row for a staff user returns true without calling `setDataContador`. The same row for the accountant returns whatever `setDataContador` returns, using the parsed `id_primario`. `SalvarArquivo` returns false for an unknown id. Running the same cases against both controllers guards against the copies drifting again.